The X11 test, where the engineer confirms the input form with real key presses, covers only one clean run into an empty host directory. Three host-facing promises go untested. First, if the program dies while writing an output file that is hard-linked to an older one, the host must never find a partial or empty file, and the other link must keep its content. Second, an output FIFO that nobody reads must fail at once with a reason the host can read. Third, a failing run that follows a successful one must not leave the earlier output behind.

Today the test confirms the form once. It starts the program through a prepared run, waits for the input form, presses End and Return, and then checks four things: exit code 0, the output file against the golden base_clamp-metric.zof, no KORVA_MDS_ERROR.Z3D, and the support rows in konstr8, konbtl8 and konstz8. Setup, start and stop all sit inside that one scenario. To test several runs I need a reusable host. It should hold a copy of the demo catalogue behind an alias file, an owner-only runtime directory, the working directory where the output goes, and a project directory. It also needs a start routine that sets DISPLAY, forces xcb, drops WAYLAND_DISPLAY and passes /IF, /OF and /PD the way the host does.

For the kill case I don't want to send a signal at a guessed moment, because the timing would be flaky. The test build already takes KORVA_TEST_CRASH_HOST_AT and ends at a numbered step of writing a host file, so I start KORVA_HOOKED_EXE with steps 1, 2 and 3 and expect HostFileCrashExitCode. The start routine removes that variable from the inherited environment so a stray setting cannot arm the user build. A shared counter records the kills that really happened, and cleanupTestCase prints it, so a silent no-op is visible.

The output name is made a second hard link to kept.zof before each run. This tells me whether the program rewrites the inode in place or replaces the name. After steps 1 and 2 the name must be absent, because the earlier output goes at the start. kept.zof must still hold its bytes, no out.zof* leftovers may remain, and exactly one DEMO-BC support row must be stored. After step 3 the output must match the golden file whole. A final run of the normal binary must then leave kept.zof and out.zof on different inodes, with kept.zof's link count at 1.

The FIFO case needs care on both sides. Output removal probably must spare a FIFO or device the host named, which the form's failure path now leaves to RemoveEarlierOutput. RemoveHostErrorFile likewise removes only a file or a symlink. WritePmlFile should include the writer's ErrorString in its message. The test expects the error file to start with "CANCLED The output file" followed by the path, and to contain "no program reads this FIFO". Whether the writer produces exactly that wording still needs a look. The FIFO must still be a FIFO afterwards, the support must be stored, and the program must stay running, since a box appears that Enter dismisses.

For the failure after success, I run base_clamp.ini once, then copy it with Normal=15 changed to Normal=0 and start again. The earlier output must already be gone when the form shows, before any key is pressed. After End, Return and Enter on the check's box, the error file must hold exactly the load message in German or English. There must be no output, and the form must still be waiting for a correction.

To find the box I list the program's visible windows with xdotool and poll for one that is not the form. To find the form I search with --sync under a 60 s bound, and the failure message includes stderr. A scope guard kills any program left running when a check returns early. Supports are counted through TQuery, and the session is then closed, so the later runs do not find the project held open.